The artwork tests compare each picture the generator draws with the committed PNG, and they require the two to be pixel-for-pixel identical. On some machines they fail even though nobody touched the artwork. Qt's raster engine chooses its blending code according to the processor, and those code paths can round a blended channel differently by one. The tests should still catch a picture that was changed but not regenerated. They should not fail over one-step rounding noise that depends on the CPU running them. This applies to both the skin art and the desktop icons.

Today CommittedFilesAreTheGeneratorsOutput and CommittedDesktopIconsAreTheGeneratorsOutput each convert the drawn image and the committed file to Format_ARGB32. They then assert drawn == committed. QImage equality is exact, so one channel that is off by one anywhere fails the whole item. The failure message tells the developer to rerun skin_art_generator. That advice is wrong when the only difference is how this CPU's blending path rounds. Regenerating on one machine would just move the failure to another.

The cause is in Qt. The raster paint engine dispatches to SSE2 or AVX2 blending routines at runtime, and these are known to differ by one in a blended channel's rounding. The generator is deterministic in what it asks Qt to draw, but not in the bytes Qt produces. I want the comparison to absorb that and nothing else. So I will compare per channel and allow a difference of at most one in red, green, blue and alpha. A looser threshold, or one that counts differing pixels, would start hiding real edits. I also considered pinning Qt to one code path, but that isn't something the test can reliably control. Going through the committed files and loosening them wouldn't help either.

I'll put this in one helper in the anonymous namespace, next to Committed, so both tests share it. It converts both inputs to Format_ARGB32 itself, which lets the callers pass the raw DrawArtItem result and the loaded file. It returns false on a size mismatch before walking pixels. Without that check, a smaller committed image would be read out of bounds or compared wrongly. The per-channel comparison uses std::abs on differences of the qRed/qGreen/qBlue/qAlpha ints, so I need to include <cstdlib>.

In the desktop-icon test, the committed image is still loaded from the folder. The existing EXPECT_EQ that its size matches item.size stays, now checked on the image as loaded. Format conversion doesn't change size, so that check means the same as before. Both failure messages stay as they are, naming the file and the regeneration command. The later check on r40-console-32.png is left alone.

Edge cases worth keeping in mind: a null committed image, as when a file is missing, has a different size from a drawn one, so the size check fails it as it should. Alpha gets the same tolerance as colour, since blending can round it too. The test should still fail on any channel off by two or more, and on any change in dimensions. It should pass when the only differences anywhere are single steps.